The include blocks in this file are out of alphabetical order. For example, the "cadcore/api/list_transforms.h" header sits after the entities, kernel and text headers. That makes the list harder to scan and leads to merge churn. The includes should follow the project's sorted convention, with no change in behaviour.

The project-prefixed headers in this file are listed in a jumbled order. Block, drawing, insert, layer and line_type come first in no clear order, then list_transforms, operation and undo_redo. Another creators file has the same problem, and there the file's own matching header ("cadcore/api/create_records.h") probably belongs at the top. So I treat this as a sweep to bring include order in line with a sort-by-path convention, likely what clang-format's include sorting would produce. I sort the cadcore block lexically: api, then entities (block, insert), then kernel (drawing, layer), then operation, then text/line_type, then undo.

The standard headers stay first. The non-prefixed "entities/containers.h" and "kernel/names.h" stay after the cadcore group. The risk is a header that quietly depends on something included before it. Reordering could expose that as a compile error. So the test is simply that everything still builds and the existing tests pass unchanged.